Pressing stop does not reliably keep the engine stopped. Work already under way can bring the connection back after the user stopped it. A failed connect queues a new verify. A timer or the network route returning starts a new connect. A credentials prompt can appear after the keyring wait. Repeated stops can also queue the logout more than once, and a later cancel can drop it. What is wanted: after the user's stop, nothing connects, retries or prompts again until run, reconnect or a reset asks for a connection. The logout should still go out exactly once.

Today stop() bumps stops_ under stopMutex_, wakes any waiter, cancels the keepalive and reauth timers, cancels the operation queue and queues "disconnect". addOperation only refuses work when stoppingForGood_ is set. enqueue just wraps the call so that tl_runningEngine is set while it runs. The session code takes stopsSoFar() at its own start and compares later, so a stop that came before that moment is invisible to it. Examples are a stop while a verify sat in the queue, or a stop during the keyring wait before authenticate. Nothing also prevents a flow from queueing its next step after stop() has already cancelled the queue, so that step runs. stopUnreachable and reconnect go through stop() too, so an internal restart looks the same as the user's stop.

My plan is to separate "a stop happened" from "a connection is wanted". stops_ keeps counting stops. A new wanted_ records the stop count at the moment someone last asked for a connection. requestConnection() sets it, and run(), reconnect() and resetToDefaults call it. The user's stop leaves wanted_ behind, so stoppedSince(wanted_) stays true until somebody asks again. Each queued call carries a mark, and runningMark_ holds it while the call runs. That way currentMark() on the queue gives the mark of the flow that asked for the work, not a fresh reading. Off the queue it gives wanted_. The session steps then use queueFlow, which refuses work once the stop count has moved past its mark.

I am not making addOperation itself do this. It is the public plain entry point, and its callers expect it to run whatever stops came meanwhile. I will say so in its comment. Internal ends of an attempt, such as an unreachable server or a restart, must not count as the user's stop. endAttempt(mark) therefore succeeds only if no stop came since mark. It then moves both stops_ and wanted_ forward, so older flows are cut off but the wish to be connected survives. restart(mark) uses it and then queues connect with the new mark. If the user stopped meanwhile, it does nothing. stopUnreachable does the same, so the route's return can still reconnect, but not after the user's stop.

One race needs care. A flow can pass the stoppedSince check in queueFlow, a stop can then cancel the queue, and only afterwards does the flow's enqueue land. The call built in enqueue therefore checks the mark again before it runs when its kind is Flow. runningMark_ has to be saved and restored around op(), as tl_runningEngine already is, because calls can nest. endAttempt also updates runningMark_ when called on the queue, so the rest of that call carries on under the new mark.

The logout needs its own treatment. Once queued, it should survive a later cancelAllOperations, for example from a session set up meanwhile. It also should not be queued twice by repeated stops. I will add an uncancellable kind that goes through addUncancellableOperation on the queue; I need to check that the queue has it or add it there. A logoutQueued_ flag is set with exchange and cleared when the logout runs. The shared teardown moves into endSession() so that stop() and endAttempt() both use it. Elsewhere, connect, iterate, authenticate, useUsername, the reachability handler and the timers need to carry marks; TimerSlot gains a mark, and createTimer takes one.

Tests should check these cases. A stop while a verify or connect waits in the queue prevents it and anything it would queue. Stop followed by run connects again. An unreachable server followed by the route's return reconnects, but not if the user stopped in between. No credentials prompt follows a stop during the keyring wait. Two quick stops queue one logout, and a cancel after it is queued does not drop it.